State loading is only tested against streams that fail on the first read or hold bad bytes. A host stream that delivers part of the state and then errors must still make load fail and log the host's error code, and we need a test that covers this.

Today read_all grows the result string by up to a chunk (never past kMaxStateBytes) before each read and reads straight into it. It then shrinks the string to what the host reports. A negative return goes to stream_error, which gives "CLAP stream error (code: N)". The load-failure table only checks an empty stream, a cut-off JSON body, and a read that fails on the first call. So nothing checks that a failure after several good reads is reported instead of parsing partial bytes. I plan to read each call into a separate chunk buffer and append only the bytes actually taken. That keeps the string always holding just valid data. It also puts the "got == 0" end check before any append, and keeps capping a host that over-reports at what was asked.

For the test, the IStream double probably needs a per-read byte limit and a fail_after count. Then a state can arrive in 100-byte pieces and fail with -5 after 1000 bytes. I still need to check that fresh_state() is longer than 1000 bytes, or the stream would finish cleanly. The other cases get a zero fail_after, and each case should still log exactly one message.